The state command flags checkbox values that no box stands for, but the map station boxes are not covered. When an area's station byte holds something other than 0 or 0xFF, the box quietly shows as unchecked. Such values should be marked as unrecognised, like other boxes.

Today UnrecognisedCheckBox walks the other checkbox kinds and returns the raw byte when it matches none of their states. The station boxes are decoded elsewhere, by DecodeMapStations, which reads one byte per area from kMapStations and checks the box only on kRevealed (0xFF). So a stray value like 0x01 comes out as "off" with no hint. Both kMapStations and the list of station boxes are private to the map code. Rather than copy the five box names into the checkbox code, I'll move kMapStations into the header and expose the list as a span through MapStationBoxes, in area order, keeping Tourain out since it has no station.

In UnrecognisedCheckBox I'll match field.control against that list. The index gives the byte offset from kMapStations. Any value other than 0 and kRevealed gets returned as Byte(value). The tests should pin down that Norfair at 0xE51D with 0x01 reads "off (unrecognised 0x01)" and reports "0x01", and that 0xFF reads "on" with nothing reported.